The music decoder opens its file by path on its own, not the way every other data file is opened. As a result it does not refuse things that are not regular files, it may not handle names with arbitrary characters, and a file that cannot be opened gets the same error as one that is not valid Ogg Vorbis. Music files should be opened under the same rules as other data files. A failure to open should be reported as an open error, and a bad stream as a format error.

Right now OpenVorbisDecoder passes the path straight to ov_fopen and treats any negative result as AUDIO_ERROR_FILE_FORMAT. The library does its own fopen, so our OpenInputFile is never used. That function accepts only regular files and takes names of any letters. It also returns no stream when it fails, which lets me tell "couldn't open" apart from "isn't Vorbis".

The fix is to open the stream with OpenInputFile and hand it to ov_open_callbacks. The callbacks need read, seek, close and tell. Read and close are plain fread and fclose. For seek and tell I use the SeekFile and FilePosition helpers in the portability header, because plain fseek and ftell take a long, which has only 32 bits on Windows. The tell callback still has to return long, because that is the type the callback table declares. I define OV_EXCLUDE_STATIC_CALLBACKS because I don't use the library's predefined static callback tables, and this keeps it from defining them in this file.

Ownership needs care. Once ov_open_callbacks succeeds, the stream belongs to the OggVorbis_File, and clearing it closes the stream through the close callback. If the open fails, the library does not take the stream, so I must fclose it myself before returning AUDIO_ERROR_FILE_FORMAT. When OpenInputFile fails, I return AUDIO_ERROR_FILE_OPEN, and its reason string is dropped for now.

Tests should pin down four things. Passing a directory as the music file gives the open error, not the format error. A file that exists but is not Vorbis gives the format error. A valid file still decodes and seeks. The stream is closed on the failure path.